A streamed replace on a large plain-text file rewrites it without keeping track of what it overwrote. Batch runs that keep a journal therefore cannot undo those files afterwards. The streamed path should record enough about each rewritten span that the file can be restored exactly, just as for other files.

Today PlainStream::replace scans the file, writes the new content through StreamOutput and returns only a StreamResult. Afterwards nothing records which bytes were replaced or what the file looked like after writing, so an undo has nothing to work from. I want replace to take an optional ByteChanges pointer, default null, that passes down through Document::replaceStreamed and RichTextBox::ReplaceStreamed. Callers without a journal then pay nothing. The pointer goes on the Pass, and Pass::replacing reports each match's offset in the output, the replacement's length and the old bytes. It is cleared right before the scan so that stale spans cannot leak in. Once the write succeeds, I stamp `after` with identifyPath(path), so an undo can later tell whether the file has since been changed by something else.

Offsets have to count bytes still held in the output buffer, which is why StreamOutput tracks a running total. For a test, I'd replace at many piece sizes, undo through the journal entry and require the file to be byte-identical to the original. A file that matched nothing should still be left as it was.